Each page that has a master-key field hard-codes the field id, the input-target family and the master key's target number in its own code. LMR pages use 2 and PKU618 uses 1. These values can drift from the rest of the page's description. Each page family's master-key field should follow from that family's single description, so pages stay consistent and can be tested the same way.

Right now Page::AddKeyField takes a FieldId, an InputTargetFamily and a raw target integer. Every caller supplies its own constant. KeyListPage has MasterKeyTarget = 2 and repeats the list and guard tables in its KeyListPageSpec. PKU618Page has MasterKeyTarget = 1. The same facts live in each page and again wherever the fill rules describe the family, so nothing keeps them in agreement. I'll change the helper to AddMasterKeyField, taking a const PageFamily&. It reads the field from family.masterKey and the family from receivers.family, and it gets the target from MasterKeyTargetOf. Callers can no longer pass mismatched values. The header will need to include model/PageFamily.h.

The helper dereferences masterKey, so callers must still check it first, as KeyListPage does. The PKU630XE family probably has no master key and must never reach the helper. KeyListPage will also take its tables from the family. A data-driven test should run over every family and both languages. It should check that the page shows the master key field, tables, spins and focus control exactly as the descriptor gives them.